When replaying a loaded draughts game, a move is currently matched on its origin, its destination and its written landing squares. Ambiguous captures should be resolved by the pieces actually jumped. A game whose replay was cut short should not claim the file's result as its own. The stop message should read naturally, as "Move 12 (11-15) of game 3: ...".

Today rejouer_partie matches each parsed move against the legal moves by origin and destination, plus the landing squares when they are written, and skips moves that match nothing, or stops there when `arreter` is set. Two captures can share origin and destination yet take different pieces, so the fair test is which pieces each candidate jumps, worked out from the written landing squares. Comparing the landing squares as literal text is brittle. If the written squares fit no capture, I'd rather not throw away a move whose ends are clear, so I fall back on the first legal move with that origin and destination. Only a failure on origin and destination counts as a real mismatch.

The result written to resultat_partie should only be stored when the replay reaches the end. After an early stop, the position no longer matches the recorded outcome. The header comment needs to say all of this, and texte_arret's format changes to "Move 12 (11-15) of game 3: ..." in both languages. Tests should cover two captures with the same ends that are told apart by their landings, the fallback when the landings are wrong, and a stopped replay leaving resultat_partie unset.